An idle receiver still runs a full polling step about a hundred times a second, even when it has nothing to do. It should be able to rest cheaply until something actually changes, so that it uses less CPU and fewer wake-ups, while still reacting promptly to new commands.

Today the engine only knows whether a command is running, through befehlLaeuft(). The ring reader already has an idle shortcut: it compares raw, unlocked peeks of our slot, the last-sent counter and the slot that counter names against what it saw when it decided to wait. But that check lives inside naechster(), so nothing outside a polling step can use it. The loop therefore has to tick anyway. I want the engine to report two things. First, whether a step has nothing of its own to do: no command running, no pending pause measured against clock hundredths, and no scrolling text, blinking text or animation holding any slot. Second, when that holds and the ring is waiting, a self-contained look that the watch thread can call.

I am moving the remembered state into a Stand value in RingLeser. A copy of it can be captured by value in a lambda, so the look does not touch the reader's members from another thread. If the ring is not waiting, or ruhig() is false, I return an empty function. The loop then keeps its normal beat. The static_assert guards my single loop over 1..kAnzahl for all three tables. The tests should cover three cases. After the ring drains, ruheBlick() is non-empty and returns true. A newly sent command makes that same look false. A pending PauseAnzeigeZiel makes ruheBlick() empty.